The request-limit gate mishandles three cases. First, when a request sent before a refusal is itself refused only after the gate has reopened, its short answer resets the back-off. The next real refusal then doubles that short pause instead of the earlier, longer one. Second, after a refusal without the used-weight header, a caller has no way to learn that a request as heavy as the refused one will not fit the lowered pace for a long time, so it cannot give up early. Third, a huge used-weight value from a misbehaving proxy can wrap around and open the gate instead of holding it shut. All three need fixing, with tests.

Today close_for_refusal treats every refusal as a fresh step in the row. It sets in_row_, moves last_refusal_ to now, makes last_pause_ the time from now to closed_until_, clears pause_measured_ and recomputes row_ends_. That is right for a request sent after the gate reopened. It is wrong for a slow request sent in the same burst as an earlier refusal. Take a refusal at 49 s asking for 11 s. The old request's answer arrives at 62 s asking for 1 s. It makes last_pause_ about 1 s, so when the request that came back at 61 s is refused, the doubling starts from that tiny pause rather than from the 12 s the client actually waited.

The fix is to branch on whether the refused request was already on its way when the last refusal came; probably the pass records when it was sent. If it was, the new refusal belongs to the old one. last_pause_ becomes the larger of itself and closed_until_ minus last_refusal_, and row_ends_ only ever grows. last_refusal_ and pause_measured_ stay untouched, so the next fresh refusal still counts as new and doubles. I prefer this over simply ignoring the late refusal. Its wait is still the exchange's word and must close the gate, and it may ask for longer than the pause already recorded.

The first test reproduces that timeline. The window is stated as 1200 per 60 s and the count starts at 1100. Two passes are reserved at 49 s, and the first is refused with 11 s. At 61 s the returning request may need a ping to learn the new minute's count first. Then the slow pass is refused at 62 s and the returning one at 62.5 s. The test demands a closure of at least twice 12 s.

Second, after a header-less refusal the pace drops just below what was sent. A caller with a request as heavy as the refused one would wait window after window. It needs a read-only question under the mutex: is this weight above some window's paced value at now, while not above that window's stated limit? The limit bound matters. A request heavier than the limit itself goes into an empty window anyway, so it must not be reported as over pace. The header needs the declaration with a comment.

The second test reserves 20 at 30 s and checks it is not yet over. Then it refuses the pass with no header and retry 30 s. At 65 s, 20 and 50 are over and 2 is not. 7000, heavier than the limit, is not. By 600 s the pace has recovered and 50 is fine. The wait text probably also needs to mention the lowered pace; that is a separate piece to check.

Third, parse_used_weight returns whatever from_chars gives. A value near INT_MAX, with any weight added to it later, overflows and can read as room. Clamping to a constant that is larger than any real limit but leaves headroom, such as 1 << 30, makes such a count mean a full window. The third test feeds both 2147483647 and 2147483600, the second chosen so a small addition would wrap. After each, a market reservation of 50 and an account reservation of 20 must both be told to wait.